Opening and closing database connections is spread across the general database helpers. Tests reach for those helpers, and server connections are wired up by hand. The bulk insert test should open and release its scratch SQLite file through the single, dedicated connection-management entry point the rest of the code is moving to.

Today the bulk insert test's init creates a file store named "bulk" with Db::createStore, then builds table t with Db::exec. Its cleanup calls Db::closeStore before deleting bulk.db. Opening and closing are being pulled out of Db into their own connections module. The other tests switch to Connections::createFile, openFile, openMain, openServer and close. I switch this test's two calls the same way and include db/connections.h. Db::exec stays, because statement execution is not moving. Keeping a thin forwarding alias in Db is an option, but it would leave two paths to maintain, so I move the callers instead.

The edge case that matters here is that init reuses the fixed connection name "bulk" before every test function. So Connections::close has to drop the named connection fully, or the next init probably collides or gets a stale handle. It also has to release the file before QFile::remove runs. Other tests are dropping their serial-number suffixes, which probably relies on this same behaviour. Running the whole test class back to back checks it: each init has to create t afresh on a new file, which fails if the old file survived.